Several places in the PDF post-processing read a stream's bytes by finding its /Length (which may be an indirect reference to another object) and then inflate the Flate data through Qt's size-prefixed decompressor. The picture replacement and image repacking code each repeat this by hand. Each copy also looks up the referenced length object without checking its number. The logic should live in one place and behave the same everywhere. More code is about to need it, for recompressing stored pages and streams.

Today `PdfPictures::Replacement` collects /Length during its dictionary walk alongside width, height, bits and filter. It takes it as an integer, or on a negative result resolves it through `file.Object(PdfReference(length))` without checking that the reference is a valid object number. Then it calls `PdfStreamData`. To inflate, it builds a four-byte big-endian size prefix, appends the data and hands it to `qUncompress`. `RepackImageObject` does the identical dance. The sheet assembly is gaining a path that compresses stored (uncompressed deflate) streams, so a third copy would appear. That is the point to factor it out.

I'll put two helpers next to `PdfStreamData` in the PDF object reader. `PdfStreamDataOf` finds /Length itself via `PdfDictionaryValue` and resolves an indirect length only when the object number is greater than 0 and below `file.Size()`. Otherwise it returns empty. `PdfInflated` does the prefix-and-`qUncompress` step. It returns empty for empty input and clamps the expected size into 1..0x7FFFFFFF, so a zero or oversized expectation cannot wrap the quint32 prefix. With that, the local `length` variable and its dictionary case disappear from `Replacement`, and the `QtEndian` include can leave the files that no longer build prefixes. `Replacement` itself still reads the mark index with `qFromBigEndian`, so I need to check where that file gets the declaration.

The existing guards stay as they are: the 1032:1 plausibility bound, the `kMarkBytes` minimum and the exact-size check after inflation. Tests should pin down three things. Direct and indirect /Length still yield the same bytes. An out-of-range length reference gives no replacement instead of a bad lookup. A marked picture still round-trips to the same index.